When a program or shared library is replaced during an update, its execute bits are only set after the new file already has its name. A crash in that gap leaves a client or library that cannot be started. The new file should carry its final mode from the moment it appears under its name. Filesystems that refuse mode changes should not block an update, but a real I/O error should. The failure test should also cover filesystems without hard links, and a temporary file that is swapped out before it is placed.

Today the seam test replaces data.pak, a name that is not executable. It checks only the contents after each step: the file must hold either "installed version" or the new content. Its faults are a leftover in the way, a vanished or unreadable download, a wrong checksum, and a later step failing. Modes are never looked at. That fits the current code, where FileReplaceTaskSpecification::subtasksDone calls makeSingleFileExecutable after the file is in place. A gap between "new content under the name" and "new content with 0755" is simply not visible to the test.

The fix in the production code moves the mode onto the staged descriptor. The replace task tells the copy or unzip step that the target is executable, using the new FileReplaceSpecification::isExecutable, and StagedFile::setMode calls fchmod before placement. setMode treats ENOSYS, EPERM and EOPNOTSUPP as "this filesystem has no modes" and carries on, while any other errno fails the step. The temporary name also becomes fixed, ".new." plus the file name. Before renaming, place() compares the descriptor's inode with what lstat finds at that name, so a different entry planted there is never moved into place. I could have kept the late chmod and added a repair pass, but then the torn state would still exist between two steps. Setting the mode on the open file closes the gap instead of tidying up after it.

So the test switches to libdata.so, whose "so" suffix is executable, and remembers the installed file's mode. The "torn" rule tightens. After any step, the file must be either the installed version with its old mode, or the new content with 0755. The one exception is when fchmod was refused with a tolerated errno, in which case any mode goes with the new content.

To fail fchmod and linkat on demand, I interpose them in the test binary. The code under test is linked in statically, so it calls these definitions, and they forward to the real functions through dlsym(RTLD_NEXT). They are declared noexcept to match libc's declarations. A new err column drives them. For ModeFails it is fchmod's errno. For every other row it is an errno for every linkat, which simulates filesystems without hard links (EPERM, EXDEV, EIO) on rows that already have a fault. That checks the fallback path still leaves a whole file, presumably inside FileEntry::replace, though that needs a look.

The expected outcome then depends on the row. Tolerated mode errors finish the task with the new content, EIO cancels it, and LaterStep still finishes. Swapped uses a one-shot hook that runs just before fchmod. It resolves the descriptor through /proc/self/fd and replaces the temporary name with a symlink to download plus "-outside". The task must cancel, the installed file must stay whole, and nothing may ever appear at the outside path. Because the hook is taken with std::exchange, it fires only once, even if fchmod is called again later.

Once the task stops running, the test clears both errnos and the hook, so the journal rollback and later rows see the real functions. Rows that do not fail still compare the final content and roll back through listJournal. The replace-list test separately gains coverage for ".new." leftovers being scheduled for deletion, and for execute bits being restored on current files.